Which backslash escapes a sim string understands (line feed, carriage return, backslash, quote) is written out separately in several places, each with its own comparisons, so they can drift apart. I want one shared definition, with every reader's behaviour kept exactly as it is.

In this file, escapedLineEnd steps two bytes over a backslash followed by a backslash, quote or r, and otherwise steps one. An n has already ended the line before that point. textLine maps n to a line feed and keeps a following backslash or quote. Any other byte, including r, makes it emit an escaped backslash and go on from the next byte. The term reader's readString, leaveInFile and unescapeLine repeat the same four-way test in their own words. I am adding one inline helper in the sim namespace. It returns the unescaped byte, or 0 when the backslash stands for itself, and every site will call it.

textLine needs care. The helper now returns '\r' for r, so I have to exclude that case explicitly to keep r as text. leaveInFile refuses r, so probably only a sim changed after reading can reach this path with it, and I will note that in a comment. A backslash as the last byte still passes '\0', which yields 0. Tests should pin down the output for each known escape, for an unknown escape, for \r in textLine, and for a trailing backslash, and all of them should come out unchanged.